The grid-stream file reader accepts a stream cell listed twice, and it also accepts the same link node listed twice within one cell. Either mistake makes that cell's water go to the channel twice, and the model runs without any warning. The reader should reject both cases with a clear error that names the line of the repeat and the line where the cell first appears.

Right now read_grid_stream_file checks each CELLIJ row and column against the grid. It checks each LINKNODE's link, node and share against their ranges and checks that NUMNODES matches the count of LINKNODE cards. It never checks whether a cell or a node has already been given. To catch a repeated cell I plan to keep a vector indexed by cell number, sized grid.ncells + 1, that stores the CELLIJ line where each cell first appears. A nonzero entry means the cell is a repeat, and the stored line goes into the message. I prefer this to searching the cells read so far because the cell index is already computed, so the lookup is direct. For nodes, a cell holds only a few entries, so I can scan gst_link and gst_node from 1 up to e-1 before storing the new entry. The message reports line_of_cell. The grid-pipe reader has the same gap and gets the matching checks.

The test should pin down the exact text for both faults. For the repeated cell, the second CELLIJ at line 6 must report "first at line 3". For the repeated node, a LINKNODE repeated at line 6 must name node 1 of link 2 and the CELLIJ line 3. A repeated node is rejected even when the shares add up correctly.